Logins at the console are not yet checked against the saved characters. When the operator presses "Einschalten", the console should read the character file (Spieler.dat) from the data folder. A client that logs in with a known name and the wrong password should be refused: the status line says why, in German, and the client gets nothing back. The right password should bring the usual game state. A character created while the server runs should be stored, and its name should count after the next switch-on. We need a test that holds the console to this.

The console tests already cover switching on, the status texts and the map save that runs beside the clock. None of them covers accounts. Now that logins are checked against the character file, the console is the one place where the operator's "Einschalten" decides which file is read. So that is where I want a test. The soak test, the file-fault test and the long-running daemon test all load accounts before any client logs in. This test should instead go through the console's own path: a Spieler.dat written into the test folder, then `dlg.SwitchOn()`.

The password check runs on the server's worker, and the verdict only shows up on a later tick, so I can't count on an answer within a fixed number of `OnTick` calls. I'll write a small `tickUntil` helper instead. It calls `dlg.OnTick()`, sleeps 5 ms, and stops once a condition holds or after 2000 rounds, which is roughly 10 s. That matches the 10 s the soak test allows for a login answer. `SetSleepFunction` gets a no-op so the server's own pacing doesn't slow the loop. A 60 s `Watchdog` keeps a hung worker from hanging the whole suite. The port comes from `FreeLoopbackPort()`, and the test insists the status reads "Heyo listen ist eingeschaltet!" before any client connects.

The refusal case comes first. The client connects, I wait until `lastAcceptedSlot()` is 0, and then it sends Alrik with "falsch". The status must become exactly "Anmeldung von Client 1 abgewiesen: Passwort falsch". The client number is one more than the slot. After that, `QuietFor` over 50 ms checks that nothing was sent to the refused client. Pinning the exact text matters, because these texts are what the operator reads. A second client then logs in with "geheim" and takes slot 1. Its bytes are collected until they are at least as long as `ExpectedGameState({2, "Alrik", 100, 100}, 1, {})` and compared in hex, so a mismatch shows where the bytes differ.

The last case is the one that needs care. A third client sends a creation frame for "Bo". I wait until slot 2 reports `HasCharacter()`. Then I point the port field at a fresh port and switch on again. I expect `AccountNames()` to be exactly Alrik and Bo. Per the note in the test, `SwitchOn` should store the pending record before reading the file. If it read first, Bo would be missing after the switch-on. I use a new port so the second switch-on doesn't depend on how fast the old listening socket is released. I'd rather not check the file's bytes here. The names the server reports are what the operator actually relies on.

This brings new includes: `<chrono>` for the literals, `<functional>` for the helper's parameter, and the support headers for writing accounts and for the loopback and frame helpers. Those are probably `support/Accounts.h` and `support/ServerRig.h`. I still need to confirm that `Drain`, `QuietFor`, `CreationBody` and `ExpectedGameState` really live there, and that the refusal texts in Texts.h match the strings I assert.